The simulated camera filter carries its own copy of the DirectShow filter plumbing: stop/pause/run state, class ID, filter name, graph pointer and pin enumeration. The project already has a shared filter base that does these jobs, and the capture filter built on the camera adds a separately held, unlocked event-sink pointer of its own. The two behave differently: a name is not reset when the filter leaves its graph, and events can race with leaving the graph. The camera filters should behave like every other filter here, with one implementation of state changes, naming and event delivery.

Today CSimCameraFilter derives from CComObject<IBaseFilter, IKsPropertySet> and implements IBaseFilter by hand. It keeps m_state, a weak m_pGraph and m_achName, copies kDefaultName in the constructor, and calls the virtual OnStreamingStarted/OnStreamingStopped from Run, Pause and Stop. EnumPins returns E_NOTIMPL. JoinFilterGraph overwrites the name only when one is passed, so leaving a graph keeps the old name. CSimCaptureFilter layers onto this. It overrides EnumPins, and in OnStreamingStarted it queries the graph for IMediaEventSink, releases it at once and keeps the raw pointer in m_pSink. The streaming thread then calls Notify on that pointer with no lock, so nothing stops an EC_ERRORABORT from going out while the filter is leaving its graph.

CFilterCore already does this work: State, NotifyEvent under its mutex, DoGetClassID, DoStop/DoPause/DoRun and DoJoinFilterGraph, which already holds the sink. So I'll have CSimCameraFilter derive from CFilterBase<IKsPropertySet> and pass CLSID_SimCamera and kDefaultName to the base constructor. The hand-written IBaseFilter methods and their members go away. The two hooks become the base's OnStartStreaming and OnStopStreaming, and OnStartStreaming returns an HRESULT so a subclass can fail a start. The bare camera has no pins, so PinCount returns 0 and PinAt returns nullptr. The capture filter's EnumPins becomes a PinAt switch over capture and preview. Its m_pSink handling goes away, and StreamLoop calls NotifyEvent. I could have kept the camera's own state machine and only fixed the sink, but that would leave two implementations that already disagree, so I'm moving to the base.

The base has to change in places. A CFilterCore constructor takes the CLSID and a default name. DoJoinFilterGraph falls back to that default when there is no graph or no name, instead of blanking the name. The old DoPause only moved Stopped to Paused and left a running filter running. The camera's Pause correctly stopped streaming from Running, so I'll share one LeaveRunningFor between Stop and Pause. It calls OnStopStreaming only when the state is Running, then sets the target. The hook runs outside m_mutex, because a streaming thread being joined may still raise an event and NotifyEvent takes that lock. Concurrent transitions then need their own guard, so a separate m_transitionMutex serializes DoStop, DoPause and DoRun. DoRun sets Running only after OnStartStreaming succeeds.

Destruction needs care. Inside the base destructor, virtual calls go only to the base's own override. So CSimCaptureFilter's destructor must call DoStop itself, while its pins and its OnStopStreaming still exist. That joins the thread and tells the firmware. The camera's destructor then calls DoStop, which finds the filter no longer running and does nothing. A bare camera destroyed while running still stops the firmware through its own hook. The old destructor test was != State_Stopped, but only Running ever started streaming, so testing Running loses nothing.

Edge cases. Run twice must start the firmware once. Pause from Stopped must not call the stop hook. A failing OnStartStreaming must leave the state unchanged. What the base's EnumPins returns for zero pins, compared with the old E_NOTIMPL, needs a look, as do any callers that relied on OnStreamingStarted/OnStreamingStopped or on reading m_pGraph directly.

Tests should cover these. Run→Pause tells the firmware streaming stopped exactly once, and Run→Stop does the same. GetClassID yields CLSID_SimCamera. QueryFilterInfo gives "Standard_Camera" before joining, the given name while joined, and the default again after JoinFilterGraph(nullptr, …). Releasing a running capture filter joins its thread and stops the firmware once. An injected frame failure delivers EC_ERRORABORT through the graph sink while joined, and nothing after the filter leaves.